The journal-settling source file no longer matches the project's formatting style. Continuation lines in the long message concatenations are indented inconsistently. The trailing comments on the reader's fields are not aligned. A couple of statements run past the line limit, and a one-line helper is spread over several lines. I want the file brought in line with the formatter's output so it stops showing up as noise next to real edits to neighbouring files. Nothing about behaviour may change: every message the user sees, and every outcome of settling or discarding a journal, must stay exactly as it is.

The file settles interrupted tag updates from their journals, and its logic is fine. The trouble is layout. In `Settler`, the wrapped string arguments to `keep(...)` continue four columns in from the call. The formatter wants them aligned one column past the opening parenthesis, under the start of the argument. This happens in `keepdamaged`, in the symbolic-link branch of `settle`, and in the error paths that report "error code" and "the file has changed since". The field comments in `JournalReader` sit at ragged columns, while the last one, on `updated`, already sits further out. `keepcode` takes four lines for a body that fits on one. Two statements are simply too long: the `length == j.newlength() && hashtrack(...)` condition in `comparetrack`, and the `logsentence` call in `discardjournal`.

The cause is most likely that these stretches were written or edited by hand and never passed through the formatter. Other files in the same piece of work already follow the style, for example the wrapped ternary in the results model's volume column. So this file now stands out.

I will apply the formatter's layout rather than invent my own. The long condition breaks after the `&&`, with `hashtrack` on its own continuation line. The `logsentence` call goes one argument per line, because the message expression alone nearly fills the width. For the "not a regular file" message, the odd layout that hung the second literal under the first breaks after `file +`, and the two literals stack under it. I considered tidying wording while I am here and decided against it. Mixing text changes into a pure reformatting would make the change hard to review, and it could alter what users and tests see.

The risky spot is string literals. Adjacent literals concatenate at compile time, so the split points may move but the combined text must stay byte-for-byte identical. That includes the spaces at the ends of fragments like "interrupted tag update: its journal " and "...by an ". I will check that no fragment loses or gains a leading or trailing space, and that no `+` gets dropped between an expression and a literal. In `comparetrack` I have to keep the short-circuit intact, so `hashtrack` still runs only when the length matches. I also need to keep `h == r.newHash` inside the same block.

Nothing else needs to change with this file. The outcome values, the `why` strings and `discardjournal`'s return through `iofsyncfolder` all stay the same. The real changes elsewhere, such as per-track reasons and library outcomes in the batch processor and results model, are separate from this file. This file only needs to compile to the same code.

For verification, the existing journal tests should pass unchanged. That covers settling an interrupted update, keeping a damaged or symlinked journal, a missing track, and discarding with the log sentence. Ideally a test compares the exact kept messages for a damaged journal with and without a salvaged track name, because that is where a lost space would surface. Running the formatter's check over the file afterwards should report no differences.